FASTQ input now follows the full format: sequence and quality may wrap over several lines, a quality line may start with '@' or '+', and the record reader refuses blanks inside a sequence, quality bytes outside '!'..'~', and a '+' line that repeats some other title. The tool's fast chunk path still accepts any four-line record on its own, so it can read some records differently from the reader, or let through records the reader refuses. Both paths must read every record the same way and report the same errors.

Today fastqChunk takes a chunk and checks each record only loosely. The header starts with '@', the next line is followed by a line starting with '+', and the line after that has as many bytes as the sequence once contentEnd trims it. If every record passes, the chunk is written directly. If any record fails, the chunk is handed to the record reader. That was fine while the reader also expected exactly four lines. Now the reader reads sequence lines up to the first line that starts with '+' and keeps reading quality lines until it has as many letters as the sequence. It also refuses things the fast path never looks at.

One case is a record whose second line starts with '+'. The fast path treats that line as the sequence and the following line as the '+' line. The reader treats it as the '+' line of an empty sequence. The same bytes come out as different records, so the fast path must decline whenever p[seqStart] is '+'. The other cases are blanks inside the sequence, quality bytes outside '!'..'~', and a '+' line naming a different title. The reader rejects all of these with a numbered message. If the fast path writes them instead, that error is never reported.

I want the fast path to stay narrow. It should not learn wrapping or produce messages. It only has to accept records that the reader would read identically, and give everything else back. So I check the sequence with seqio::hasBlank and the quality with seqio::isQualityText, which are the same helpers the reader uses. That way the two paths cannot drift apart on which bytes count. For the '+' line I compare whatever follows the '+' with the header exactly as the header stands. The reader's check is looser, since it ignores trailing blanks on both sides, so a '+' line that differs only in trailing blanks falls back to the reader and gets read there. Being stricter than the reader is fine in this direction. I also reuse the seq, qual and header views for writing, so the bytes I checked are the bytes I write.

With these checks, an accepted record has a second line that cannot start with '+', and one quality line whose length equals the sequence's. That is exactly how the reader would read it, and the comment on fastqChunk should say so.

lastRecordStart needs its own look. Its FASTQ guess relies on closesFastqRecord, and a wrapped quality can fool it: a quality line starting with '@' two lines after one starting with '+' looks like a record start. I believe a wrong guess is still harmless, and the comment should make the argument. The first chunk begins at the start of the input. A chunk that is taken holds only whole records read the way the reader reads them, so the next chunk also begins at a record start. A chunk cut inside a record holds only its first lines. fastqChunk rejects that piece: a wrapped sequence puts something other than the '+' line second, and the first line of a wrapped quality is shorter than the sequence. The reader then carries on from a true record start.

Tests should confirm that inputs with wrapped records, quality lines starting with '@' or '+', a second line starting with '+', and each invalid case come out the same whether the tool takes the chunk path or the reader. In particular, each invalid case should fail with the reader's message and record number.